Document titles turn into file names, but a title that starts with a dot gives a hidden file on Unix-like systems. A long title cut to the length limit can also end in a blank. Titles like ".NET и C#" should give visible files, and a shortened name should never end with a space.

FileNameFromTitle already replaces trailing dots and spaces with underscores. It maps "Итоги..." to "Итоги___", "Итоги  " to "Итоги__" and ".." to "__", and it caps the UTF-8 size at 200 bytes. A leading dot is left alone, though, so ".NET и C#" becomes a hidden file. The trailing fix-up probably runs before the length cut. If so, a title of 99 'ж' followed by " конец" gets cut right after the space, because each 'ж' takes two bytes, and the name ends with a blank. I plan to run the end check after truncation. Swapping a space or dot for '_' keeps the byte count, so the cap still holds.

For the leading dot, I replace only the first character. That marks the file as not hidden, and the rest of the title stays as close to what the user typed as possible. So "...и другие" becomes "_..и другие", not three underscores. The ".." case should still come out as "__", and the empty-title case as "_". The tests should pin down both leading-dot cases and the blank that truncation leaves at the end. The existing 300-'ж' and emoji truncation checks stay as they are.